The birth, death and marriage register headers each declare their own identical CertificateMentions struct, so a unit that includes two of them cannot compile. Their certificate code also repeats the same mark cleaning and mention-list building. I want one shared type and shared logic, with certificate output unchanged.

Today this header declares CertificateMentions with a front and a verso string. The death and marriage headers declare the same struct under the same name. Any file that needs two registers at once hits a redefinition. I would rather have one definition in a common header that all three include than rename each copy, because the three functions really return the same thing. The birth, death and marriage .cpp files also each trim the mark, drop leading characters that are neither digits nor A–Z capitals, turn a trailing ';' into '-', and build the list while skipping "ACT TRAN" entries. Then they place the text either on the front or split between front and verso. So I'll factor that into shared helpers next to the type.

There are edge cases to keep. Birth uses front.size() > 3 where the others use >= 4, which is the same condition. Birth never seeds an empty list with " - ", but death and marriage do, so the list helper needs that seed as an optional argument. Death's extra rule, blanking a verso that is empty or just " - ", stays in the death function. Tests should pin each register's front and verso for no mentions, for an ACT TRAN mention, for onBack true and false, and for withDate.